The AVX2 and AVX-512 alignment kernels turn each template/query profile sum into a cost by a vector division by 200. That division is slow, and it sits in the inner profile loop for every residue pair. The costs should come out faster, but each one must stay bit-for-bit the same double the division gives today, so alignments and scores do not change.

Today profile_costs negates each 32-bit integer sum, converts each half to doubles and calls V::div against a broadcast 200.0. The division costs many times the cycles of a multiply, and it is on the hot path. Multiplying by 1.0/200.0 alone is not safe, because the reciprocal is rounded and the product can differ from the true quotient in the last bit. Those bits feed later min comparisons. I want the correctly rounded quotient without dividing. Every profile sum fits in int32, which is what sums_fit_int32 guarantees, so x is an exactly represented integer of at most 32 bits. I form product = x·r. Then fma(product, −200, x) gives the remainder exactly, and fma(remainder, r, product) adds it back with a single rounding. I replace div with fmadd in both the AVX2 and AVX-512 V structs, and the AVX2 kernel is then selected only when the CPU reports fma as well as avx2. The avx512f kernel probably gets FMA along with avx512f.

The test should run the same scalar steps with std::fma and compare the result to x / 200.0 by memcmp, so that signed zeros and last bits count. It should be exhaustive over a band of 2^22 each side of zero. It should stride across the whole int32 range, and it should cover the last 5000 values at each end. On a failure it reports how many values were wrong and the first one.